The converter decides for itself which words after the last name are run-wide options and which are the "-nothing" placeholder, using hard-coded prefixes. It can disagree with the engine's own option handling. It should follow the engine's option rules so warnings and kept options match.

Today, `main` walks the words after `last_name`. It keeps any word that `is_run_wide` accepts and warns about every other word unless `is_placeholder` accepts it. Both helpers are local prefix checks: "-jobs=" and "-nothin", ignoring case. Meanwhile `is_name` already defers to `dozaru::is_option_word`, so the engine knows its own option words. Keeping a second spelling of the same rules here invites drift. If the engine ever accepts another form of the jobs option, or marks another option as run-wide, the converter would wrongly warn that the word has no effect and drop it.

I'll resolve the word through `dozaru::find_option` and ask the engine whether that option is run-wide. A word it doesn't recognise gives a null pointer, which counts as not run-wide. The local placeholder check goes too, in favour of the engine's version. I still need to check that it accepts the same prefix and ignores case the same way. Tests should pin these cases: "-jobs=N" in any case after the last name is kept, "-nothing" stays silent, and an unknown word still warns.